The cloud tests still reach into a whole AppContext. They set its settings, its ExtDbSettings, its ModelTable and its JobTable directly. Where a test needs family services, it wraps that app in a TestFamilyServices adapter. Each cloud test file repeats the same wiring, and some repeat helpers as well, such as a local filter over the simulator's requests. The wanted outcome is that these tests drive the cloud code only through the family's own settings, data lists and connection link, as production does. This keeps the tests independent of the monolithic app state and makes them shorter to read.

Right now the backoffice asset test builds a TestFamilyServices on top of the fixture's app. It hands BackofficeAssetApi both family.services() and app.ExtDbSettings. The constructor writes the import/export directory into app.settings and the username and password into app.ExtDbSettings. startRegistry points app.ExtDbSettings.CloudBackofficeAPIEndpointURL at the simulator. The model tests read and seed app.ModelTable. So the test talks to the API through two routes at once: the services adapter and the raw app fields behind it.

That double path is the need. The API only ever sees the services and the link it is given. Going through app means the test depends on the adapter copying state across correctly. It also keeps AppContext alive as a test dependency. I would rather have the fixture own the family state directly. CloudFixture can probably expose a `family` with its own settings and data, plus a `link` holding the connection settings. Then every cloud test uses the same thing. The clocking tests set link.ConnectionType, link.APIMode and link.APIEndPointURL the same way. The master-transfer tests use family.settings and family.data.jobList. That needs a look in the fixture itself.

I could keep a per-file TestFamilyServices member. But that is exactly the duplication being removed. The standalone unit test for the to-cloud files can construct a StandaloneFamilyServices on its own, since it has no fixture. For this file, the member and its include go away. The backoffice object is built from family.services() and link. Member order matters here: `backoffice` is initialised with references into `family` and `link`. So those must be constructed earlier, in the base fixture, which they would be as base-class members.

The other mappings follow. ModelTable becomes family.data.modelList. The wrong-password ping flips link.CloudBackofficePassword. One thing to watch is that the API keeps a reference to `link`, not a copy. Changing the password after construction must still produce the 401, so this test pins that down. Likewise, setting the endpoint after construction in startRegistry must take effect.

Test expectations stay as they are. The ping still reports "Ping OK", and with the wrong password it reports "Test, 401". GetModels writes models.txt and leaves two models in the list. An empty model list keeps the seeded single entry and writes no file. Alongside this, the master-transfer file drops its private requestsTo in favour of sim.requestsTo. One clocking test block goes too, though whether it is relocated or rewritten against the new fixture needs checking.